Printing a picture needs the size the picture is shown at, with its orientation tag applied, so the printed page gets the right shape. Today only the size stored in the file header is easy to get. A sideways-tagged photo would therefore be laid out on the page the wrong way round.

The decoder can already judge a picture from its header through `inspect`. It opens a `PictureSource`, reads the size and checks it against `affordable` with the JPEG cost. It hands back a `Verdict` and, when known, the size. That size is probably the stored one, and the orientation tag is probably left for decode to apply. The new print path, with `PrintRequest` carrying paper and pixels, needs the upright size. Rather than have each caller turn the `inspect` size and repeat the affordability rules, I want one call that answers "what would decode show".

The call returns an invalid `QSize` whenever decode would give nothing: the file won't open, the reader can't read it, the size is invalid, or the picture isn't affordable. Otherwise it returns the original size, transposed when the reader's transformation includes `TransformationRotate90`. Testing that bit, rather than comparing against a single value, also covers the flipped and 270° combinations that contain it.

Tests should check these cases:
- a picture tagged for a quarter turn gives the transposed size;
- a half-turn keeps the stored size;
- an oversized picture gives an invalid size;
- a missing file gives an invalid size.

The caller that builds the print request still needs wiring.